Starquill can only run as an interactive desktop show. It always opens the splash screen first. It always takes keys and mouse clicks, hides an idle pointer and holds the screen awake. That makes it unusable as a screen saver. A screen saver host owns the window and ends the run itself. It expects the show to ignore input, leave the pointer alone and not block the system's own screen saver. We want a screen-saver run that is the fireworks show alone, without splash, input handling, pointer hiding or screen-awake hold. The desktop behaviour stays as it is today.

Right now frmMain's constructor always wires window_->KeyPress to Form_KeyPress and window_->MouseDown to Picture1_MouseDown. Load() always calls HidePointerWhenIdle(kPointerIdleMs) and takes a KeepScreenAwake hold into screen_awake_. The only way out is Esc. Form_KeyPress then drops screen_awake_ and calls platform_.EndProgram(). Under a screen saver host every one of those behaviours is wrong. A key or click would launch rockets instead of being left to the host. Hiding the pointer and holding the screen awake fight the very system that started us.

I'll pass a ShowMode into frmMain, defaulting to Desktop so existing callers keep their behaviour. Only in Desktop mode do I attach the key and mouse handlers and take the pointer and screen-awake measures. I could have kept the handlers attached and returned early inside Form_KeyPress and Picture1_MouseDown. But not wiring them at all states the intent more plainly, and it leaves the handlers unchanged for the desktop path. Unloaded, Resized, the menu clicks and the timers stay wired in both modes. Program calls the programme menu handlers directly when the command line asks for one.

Ending the show needs one entry point usable from outside the form, because the host, not Esc, closes the saver. I'll pull Esc's body into a public EndShow(): release screen_awake_ first, then EndProgram. Form_KeyPress calls it, and Program::End can call it when a show exists or fall back to EndProgram otherwise. In screen-saver mode screen_awake_ is never set, so resetting it there is harmless. Program also needs to skip the splash and construct frmMain with ScreenSaver when its course says so. Seeding and programme selection live there too.

Tests should check several things. A ScreenSaver-mode frmMain leaves KeyPress and MouseDown unset. It never calls HidePointerWhenIdle or KeepScreenAwake, yet its timers still start. Desktop mode behaves as before, including Esc ending the program. EndShow releases the awake hold before EndProgram, which matters for Program::End when called on a desktop show.